The test helpers shared across our media tests use lowerCamelCase names: patternPicture, writePictureFile, readPicture, samePicture, path, readFile, writeFile, expectMediaError, makeY4m, runTool, entries. The library calls they exercise, such as mediaFormatOf and writePam, do too. The rest of the codebase is moving to UpperCamelCase function names, and these suites are now the odd ones out. The PNM/PAM tests should follow the new convention, so they stay consistent and keep building once the helpers and library functions are renamed. What each test checks must not change.

This file tests the PNM side of the media code. It round-trips PPM and PAM at 8 and 16 bits. It checks that 16-bit samples sit big-endian in the file and that hand-written headers with comments are read correctly. It checks the error messages for input it refuses, the report of a write that fails on /dev/full, and how a format is chosen by extension. Every one of these tests goes through shared helpers and library entry points that are all spelled in lowerCamelCase.

The helpers are being renamed across the test tree. Other suites already call PatternPicture, WritePictureFile, ReadPicture, SamePicture, Path, ReadFile, WriteFile, MakeY4m, RunTool and Entries, and Picture's stride() becomes Stride(). After that rename the old names probably no longer exist, so this file has to follow or it will not compile. Nothing is wrong with the behaviour itself. The need is consistency, and it is forced by the shared code.

I could keep thin lowerCamelCase wrappers so that this file stays as it is. That would leave two spellings of every helper and defeat the point of the convention. I will rename the call sites directly instead. That means PatternPicture, WritePictureFile, ReadPicture, SamePicture, Path, ReadFile, WriteFile and ExpectMediaError, plus the library calls WritePam and MediaFormatOf. Each of these follows the same pattern as its counterpart in the other suites. The ones not yet seen renamed elsewhere, ExpectMediaError, WritePam and MediaFormatOf, still need a look at their declarations so the spelling matches exactly. Field names such as bitDepth, pixels, pixels16, hasAlpha, width, height and the format's name member stay as they are, because the convention covers functions only. The same goes for WriteDepth::EightBits and PixelWords.

There is one edge case. In ChoosesByExtensionIgnoringCase the loop variable is a local std::string named path, and it used to sit next to a helper also called path. After the rename the helper is Path, so the shadowing goes away. The local can keep its name, and the message built from path + ": unsupported file type…" is unchanged. The lambdas in the refusal tests capture by reference and call ReadPicture(file) and WritePictureFile(Path("out.ppm"), rgba). Those calls only change spelling.

Nothing observable should change. All the byte strings and expected messages stay identical. That covers the P6 header with 65535, the expected P7 header text, the 17-byte 8-bit output, and the "PPM cannot hold an alpha channel" message. So do the /dev/full skip, the clearerr call and the 7000-pixel width used to force several slices. I have to be careful not to touch any literal while renaming, since the escaped bytes are easy to disturb. The helper definitions, the fixture base class and the library headers need the matching renames. Those live elsewhere and I need to confirm them, probably in a shared test-utility header and in the media sources.

No new test is needed. The existing suite is the check: it must compile against the renamed helpers and pass exactly as before. That shows the rename preserved the round trips, the big-endian layout and every error message. A build with warnings enabled would also show whether any leftover lowerCamelCase call resolves to something unexpected.